When the panel removes this Mac, the removal record written before touching the VM says only that the server should be deleted. It does not say which pairing it belongs to. Also, a removal that keeps the server leaves any older record in place, and that record could still delete the VM later. The record should identify the pairing being removed (control URL, machine ID, VM name). A keep-the-server removal should not leave an earlier deletion record behind.

Today `removeThisMac` takes only the `RemovalNotice`, the `LimaManager`, the stop token and a print callback. Under the exclusive VM lock it calls `removal_record::save(notice)` when `deleteServer` is set, then stops the VM. Nothing happens to the record when `deleteServer` is false. So a stale `removal.json` from some earlier pairing survives a removal that keeps the server, and the next helper could act on it and delete a VM it should keep. The record also lacks the control URL, machine ID and VM name, so nothing can tell whether it belongs to the current pairing. I will pass the `AgentConfiguration` into `removeThisMac` so the record can carry those fields. In the keep-server branch I will call `removal_record::clear()` rather than merely skip the save. Ignoring mismatched records when reading would be weaker, because a stale record for the same pairing would still look valid. Callers of `removeThisMac` need to pass the pairing, and `removal_record::save` needs its new signature. Both still need a look.

The existing loop test only checked that the record existed at stop. I will pre-write a record for a different pairing (`mac-0`, `https://panel.example`, deleteServer true) with owner-only permissions, then capture the parsed JSON when the VM stops. For deleteServer, the test expects the object for this pairing: the fixture's controlURL, `mac-1`, `tessaron`, and deleteServer true. For keep-server, it expects no file at all. In both cases the record must be gone afterwards, and the VM must be stopped, and deleted only when asked.